The two retrieve windows, the one for reopening a saved project and the one for opening a sample project, are two copies of the same code. Each builds its own file picker filtered to *.inp, its own name box and OK and Cancel buttons, and its own wiring so that a double click or Enter means OK. Each also has an identical Cancel handler. A fix to one is easy to miss in the other. The two should share that behaviour in one place while keeping their titles, object names, starting folders and OK logic as they are.

Right now oldfileform and SampleFileForm each derive from QWidget, and each declares the same four accessors and member pointers. Their constructors differ only in the object name, the window title, whether the FilePicker shows folders (true for the saved-project window, false for samples), and the starting folder. After that each one lays out the dialog, sets the "*.inp" pattern, connects fileClicked to the name box and fileChosen to set-and-OK, connects Enter and the OK button to its own okbutton_Click, connects Cancel, and calls PlaceFileDialog. Both cancelbutton_Click bodies re-enable the main menu and hide the window.

I'll pull all of that into a common base that takes the folders flag, the name and the title, and keep Cancel there. OK is the awkward part. The base constructor cannot connect to a derived okbutton_Click, because the derived object doesn't exist yet. A virtual call from the constructor would not dispatch to the derived class either. So the base exposes a protected hook that takes a callable, and each derived constructor calls it with a lambda around its own okbutton_Click. The members move to protected so oldfileform can still read picker_->Folder(), and SampleFileForm can still set its folder. A small TypedName helper replaces the direct NameText(retrievefile_) call.

The base keeps no Q_OBJECT, because it declares no signals or slots of its own and uses only function-pointer connects. The derived classes keep theirs. Callers that reach Picker(), retrievefile() or the buttons should still compile through the inherited public accessors. That is worth checking with a build. A test should confirm that for both windows a double click, Enter and the OK button each run OK exactly once, that Cancel re-enables the menu and hides the window, and that the titles, object names and starting folders are unchanged.